The main window reaches straight into other windows to get things done. "About" calls the about window directly, and saving a project goes through the save window. Some features are also missing. There is no View menu. The title does not show when work is unsaved. Closing does not warn about unsaved work. A new mosaic does not clear the project folder shown in the title. Opening the project folder of an unsaved mosaic gives no explanation. The main window should state what it wants and let the program shell carry it out, so windows stay decoupled and these behaviours are consistent.

Right now the main window includes the about and save-project windows itself. Its Help → About action calls `ctx_.windows.fabout->showAbout()` directly. The only signals it exposes are `closed` and `firstShown`. Tile picking and pen painting on the mosaic also need a route to their windows that does not make the main window know them. The shell in startup.cpp already builds every window, so it is the natural place to wire requests to receivers. I'll add signals to the main window for the wizard, About, saving under a proposed name, and presses in pick or pen mode. A new `connectWindows` step in Program will connect them. I prefer this over keeping pointers in AppContext and adding more hooks, because a signal leaves the main window free of those headers and the shell can wrap each receiver in `runCommand` so errors go to the general handler.

The title should follow the project document. I'll connect `ProjectDocument::folderChanged` to `setProjectFolder` and `modifiedChanged` to `setWindowModified`, and have the title carry "[*]". The doc comment on `setProjectFolder` needs updating to say a new mosaic clears the folder. `closed` now fires only after the question about unsaved work, so its comment should say that too. A View menu constant joins the menu list. For the open-folder command on an unsaved mosaic, a message constant with a `%1` slot will explain that the Corvane folder opens instead. A separate `chooseAndOpenProject` will split the file dialog out from the open command. The Exit shortcut becomes Ctrl+Q explicitly, because `QKeySequence::Quit` is empty on some desktops.

Tests should check several things. Triggering About emits `aboutRequested` and does not touch any window. Save emits the proposed name. Modifying the document puts the modified mark in the title. A new mosaic leaves `projectFolder()` empty. Presses emit `pickPressed`/`penPressed` only while the matching mode is set.